The tray menu has no way to see every node configuration together. Each panel only knows its own node. A user running several configurations wants a "Nodes…" tray entry that opens one window listing them all, so any configuration's panel can be brought forward from a single place.

Today HealthPanel relays the tray's signals to its own slots: Show goes to showPanel, Node… to showNode, History… to showHistory, Alerts… to editAlerts. Each of these works on this panel's own configuration. A window covering every configuration does not fit that pattern. HealthPanel has no knowledge of the other configurations, so it cannot build that window itself. The composition that assembles the panel does know them all. So I am adding a nodesRequested signal to HealthPanel and connecting Tray::nodesRequested straight to it, signal to signal. The composition then listens and builds the Nodes window. I am also making showPanel public, so the composition can raise this panel when another program or the Nodes window asks for it.

Tray needs a nodes_ action and a nodesRequested signal of its own. The new entry goes right after Node…, which moves History… and Alerts… down one position. The tray test should pin down the full entry order and check that each entry raises only its own signal, nodesRequested included.